When the FTP server stops answering partway through an update download, the update window freezes. It stays frozen for a fixed 30 seconds, whatever the installation needs, and the user cannot tell whether anything is happening. The window should keep running during the wait. It should say how long the server has been silent and what the limit is. It should give up once the wait set in the installation's `[ACTUALITZACIO] TempsEspera` runs out (30 s when unset), then report "el servidor no respon" and leave nothing installed. Separately, the running-program update test should stop needing a folder beside the build.

Today cFTP runs the libcurl exchange on the caller's thread. The window only gets to repaint inside `report`, which calls `QCoreApplication::processEvents()` each time progress is emitted. When the server goes quiet, no bytes arrive, so no report fires and no events are processed, and the window hangs. The limits are fixed: `ServerResponseSeconds` and `StalledSeconds` are both 30, and the second treats a transfer slower than a byte a second for that long as broken. The user sees a dead window for half a minute, and the installation cannot shorten or lengthen that.

Raising or lowering the constants would not fix the frozen window. Calling `processEvents` more often would still leave nothing running during a silent wait, and it invites re-entrancy into the window. So each exchange moves onto a thread of its own, and the caller's event loop keeps running. A libcurl progress callback, `checkSilence`, sees how many bytes have come. It records the time of the last new byte, and it aborts once nothing has arrived for the installation's wait. The owner's thread reads the silence through an atomic and emits a status line once the server has been silent for two seconds, then again every second. The wait comes from `ConfiguracioInstallacio::tempsEsperaActualitzacio`, which falls back to 30 for missing, non-numeric or non-positive values. The direct `processEvents` in `report` goes away, because the loop now runs on its own.

libcurl calls the progress callback only about once a second while it waits for the file's bytes, so the give-up point lands up to roughly a second after the wait. A server that is silent on the control connection is ended by the response wait, which has the same length. Closing the session after giving up must not wait again on a server that will never answer, or the total doubles.

In this test file I add `stalledServer`. It sets TempsEspera to 3 and publishes a signed archive whose program is padded with 300000 random bytes. Random data keeps the zip from shrinking below the point where the server stalls. The loopback server, through the new `stallAfter` argument, sends 3000 bytes of a download and then stops answering on every connection. The test pins down several things:
- the exact error message and its style 16;
- that a progress text for part of the file appeared before the stall;
- that the status text reads " Esperant el servidor ... 2 s sense resposta (màxim 3 s)";
- that a one-second single-shot timer on the window fires while the start button is still disabled and before the message arrives, which proves the window's thread ran during the wait;
- that the message comes at least 3 s after the click and less than 6 s after it, meaning the update gives up after the wait but without a second wait on closing;
- that `comprovarIntacte` confirms nothing was left behind.

I log the timeline with qInfo so a failure shows when each text arrived.

In `runningProgramIsUpdated` the temporary folder is currently created beside the test binary. The folder is given to a user further down, and the checkout and its build folder may be somewhere that user cannot reach. A plain `QTemporaryDir` in the system temporary location avoids that. The rest of that test stays as it is.

Elsewhere the header comment of cFTP, the new `esperant` and `perform` members, and the test helper all need matching updates. Other callers of cFTP probably need a look, since their exchanges now also run off-thread.